When a user without the configuration right opens a signal's properties, the controls that change the signal's configuration — adding, deleting and editing connections, the transformation combo and the kinds button on the formula page — are still enabled. They should be disabled for such users. The hardware address window only composes a value, so it should stay available.

Today TTMAProp probably enables its editing widgets regardless of the session user's rights. That lets a user who lacks the configuration right start edits that the rest of the system would then refuse. The fix belongs where LoadSignal populates the dialog: after loading, check the configuration right on SessionUser and disable SBAddConnect, SBDelConnect, SBEditConnect, CBTrans and FormulaPage->TBKinds. I would not just hide the whole page or make the dialog read-only wholesale. BHardAddr only opens a helper that composes an address, so it should keep working. Hiding the widgets would also make the dialog look broken rather than restricted. The exact name of the rights check still needs a look.

The test uses the demo database, clears all rights on SessionUser and loads a signal of KIND 500 through LoadLookups and LoadSignal. It then asserts that each configuration widget is disabled, using the widget's objectName in the failure message, and that BHardAddr stays enabled. Clearing the rights may affect later tests in the same process, so it is worth checking whether other tests depend on rights being granted.